Picture thumbnails are cropped inconsistently across the app. Cards centre-crop, some tiles stretch the image, and others ignore aspect ratio. Tall pages therefore lose their tops. Every thumbnail should fill its tile without distortion and keep the top of the picture visible, so previews look alike and show the part that identifies the document.

drawCover currently crops by hand. It takes the larger of the width and height ratios as the scale, works out how much of the image fits, and centres that source rectangle on both axes before painting it into the cached pixmap. Elsewhere the approach differs. The file preview thumbnail centre-crops by expanding. The page preview tiles draw the whole thumbnail into the tile and stretch it. The upload summary scales to a square and ignores aspect ratio. With centring, a tall scan loses its header, which is usually what tells pages apart.

I'll move the crop geometry into one shared helper that maps an image size and a target size to a source rectangle anchored at the top, and call it from drawCover and from the other sites. That is better than fixing each copy, because the copies have already drifted apart. The header comment for drawCover needs updating to say the crop is taken from the top. Tests should pin down the cases a tall image, a wide image (probably still centred horizontally) and an image that already matches the target's aspect ratio, where the full rectangle comes back.